The division tool can only place points (and tick marks or end points) at the division positions along lines, circles and arcs. Users also want it to cut those shapes at the division points and rewrite them as separate pieces, instead of just marking them.

Each option in the dialog is driven by a row in kOptionRows: a name, help text, a pointer to a DivisionOptions flag, a settings key, a dialog control and a caption. The last row today is "unique", on CheckBox5. To add cutting I want one more boolean row after it. It uses CheckBox6, the key "split" and the member DivisionOptions::split. Keeping it in the same table means kOptionCount, persistence and the help listing probably pick it up with no special code, and I avoid a separate mode switch.

Other work is still needed. DivisionOptions needs the split member. The dialog resource needs a CheckBox6. The division routine has to cut lines, circles and arcs at the computed points and write any other selected shapes back unchanged. Split should be refused when tick marks or end points are also on, and the help text says so. Tests should cover that a line cut into n segments keeps its total extent. A circle should turn into arcs that close up, and other shapes in the selection should pass through unchanged.